Classifying one clip reads the samples several times over. The PCM16 path filters into a buffer and then goes through the float path. That path computes RMS in one pass and the alignment energy envelope in another. Clip classification should gather these per-clip measurements once, while the samples are being produced, and give the same results faster.

Today classifyPcm16 copies the model's band-pass filter, resets its state and runs filterPcm16 into a buffer. It then calls classifyFloat. That function runs clipRms over the whole clip, and computeLogits later walks the samples again for the energy envelope inside alignment. Each pass reads all kClipSamples values. I want both entry points to share one private helper in the Recognizer header, decideClip. It takes the samples, a precomputed ClipMeasures and the start time, so that RMS and the envelope come from a single pass. ClipMeasures only needs a forward declaration in the header, and std::chrono needs its include for the time_point parameter.

For PCM16, the filter loop itself can feed the measuring, including when the filter is disabled. I considered keeping classifyPcm16 delegating to classifyFloat, but that would measure twice. The two paths time differently. classifyFloat starts its clock before measuring, while classifyPcm16 starts it after filtering, so elapsedMs is not comparable between them; that is acceptable. Alignment needs an overload that takes an envelope. Tests should check that both paths match the previous probabilities and rms bit for bit, or within a tight tolerance, for filtered and unfiltered models.